Today `tavex-cli validar` checks only one COTEPE file, and there is no command-line way to see each Z reduction's declared totals next to the sums of their documents. Users with folders of files want to validate them in one go, with a summary. They also want a reconciliation report they can read or script against.

The command table in this file maps each subcommand name to a usage line and a handler. Right now `validar` advertises only "ARQUIVO [--tolerancia TEXTO] [--formato]". The `validar` handler now accepts several files or folders and adds --continuar, --json, --jobs N and --resumo. A new `runConciliar` is declared in the commands header. So the table has to advertise the new usage of `validar` and register `conciliar` with its own synopsis, "ARQUIVO [--tolerancia TEXTO] [--continuar] [--csv|--json]". Without that, the new command cannot be reached by name, and the general help would mislead.

I keep the usage strings in step with each command's own kUsage text. The one place they differ is the --resumo argument, which is CSV here and ARQUIVO.csv in kUsage. I'm splitting the long `validar` entry across lines for width. A test should check that `tavex-cli conciliar` dispatches to `runConciliar` and that the listed usage matches each command's help.